The two timestamp formatters, reportNameStamp and historyLineStamp, each spell out the same year, month, day, hour, minute and second sequence on their own. Because of this, a fix to one can miss the other. I want both built from one shared path so the field order and digit widths exist in only one place. Their output must stay byte-for-byte the same.

Right now reportNameStamp calls appendDigits six times: the year at width 4, then the other five fields at width 2, with no separators. historyLineStamp makes the same six calls with the same widths, but after each field it appends a separator: "年", "月", "日_", ":", ":" and finally "抽到幸运数: ". The two functions differ only in what follows each field. So I'll factor out a helper that walks a fixed six-field array, uses width 4 for the first field and 2 for the rest, and appends a per-field separator from a six-element std::array. A report name just passes six empty strings. I prefer this to a printf-style format string because appendDigits already handles the padding, and the separators are multi-byte UTF-8 text that concatenates cleanly as const char*.

The output has to match exactly. The separators must stay in the same order, and the history stamp must keep its trailing text after the seconds. The history stamp used to add ':' as a char, and it now adds ":" as a string, which gives the same bytes. The reserve becomes 48 for both stamps. That is harmless for the report name, which used 16 before. <array> needs including. A test should pin exact strings for a known LocalTime in both functions, including single-digit fields padded to two digits and the history line's suffix.